Writing a settings file or a backup archive deletes the user's own copies that sit beside it. Any file named like "SpellIni.ini.backup", "SpellIni.ini.before", "SpellIni.ini.000000" or "Backup.zip.241204" looks like a leftover of an interrupted write and is removed without warning. Only files the program itself left behind after a crash should ever be cleaned up, including libzip's temporary file beside ours. Everything else must stay. Restoring a backup that writes many files into one folder should also not slow down as the folder fills.

Today AtomicFile writes into "<target>.XXXXXX" from mkostemp. Before each write, removeStaleTemporaries lists the folder for "<name>.??????" and removes every match that isTemporaryOf accepts: the target's name, a dot, and exactly six ASCII letters or digits. The zip Writer runs a similar sweep of its own for libzip's "<ours>.XXXXXX" files. The trouble is that the pattern is far too broad. "backup", "before", "000000" and "241204" are all six ASCII alphanumerics, so a user's dated or hand-made copy is indistinguishable from our temporary and gets deleted. The ini test even pins "SpellIni.ini.000000" as something that should go. No amount of narrowing the check on "<name>.??????" fixes this, because the name itself carries no sign that it is ours.

So the temporary name has to carry that sign. I'll write into ".<name>.pixolet-tmp-XXXXXX", with the marker as a constant. The leading dot hides the file, and the marker is something a user won't type. Recognition then needs no target name at all. isTemporaryName(name) requires a leading dot and finds the last occurrence of the marker, which must sit at index 2 or later, so at least one character of the file's name comes before it. After the marker come exactly six ASCII alphanumerics, optionally followed by a dot and six more for libzip's file, which libzip names after ours. Because of that optional tail, the separate removeStaleLibraryTemporaries in the zip Writer can go. I'll leave a comment there saying AtomicFile now counts libzip's file among its leftovers.

Since recognition no longer depends on the target, the sweep can cover the whole folder: any file's leftovers there are ours to delete. That also fixes the cost problem. Listing the folder on every write makes a restore quadratic in the number of files. Instead, removeLeftOversIn cleans each folder once per run, using a static QSet guarded by a QMutex. The folder is marked before it is listed, so two threads don't sweep it together. The entryList filter ".*" + marker + "*" narrows the listing, and isTemporaryName makes the final decision. A temporary that another live write in the same run has open could still be swept if it is created while the first sweep of that folder is listing it, because a marked folder only stops later sweeps and does not wait for that one to end.

The edge cases matter: "..pixolet-tmp-Ab12Zz" has an empty name part and must be rejected. The same marker without the leading dot is a user's file. A five- or seven-character suffix, a '-' inside the suffix, and a five-character libzip tail must all be rejected. Old-style ".Ab12Zz" names are no longer ours either, so any from earlier versions stay on disk. That is the price of never guessing. The header comment on AtomicFile needs rewording to describe the new name and the once-per-folder cleanup.

For tests, the atomic-file suite gets a mix of user copies and real leftovers, including another file's leftover and a libzip one. After a write, every user file plus the target remains and every leftover is gone. The pattern test becomes a table of names for isTemporaryName covering the cases above. The ini test flips so that "SpellIni.ini.000000" and ".backup" survive. A backup test checks that copies beside the archive and beside the restored files survive a create and a restore.